This test file is the only place that knows how to start a main-window test safely. It puts the data, config and temp folders under a temporary home so the window's single-instance server never answers a real program. It also picks a free port for the peer listener and runs a real event loop, with a time limit, for quit tests. Other window tests need the same setup, and today they would have to copy it. I want this setup shared, so every window test gets the same isolated environment and quit handling without duplicated code.

Today the test carries three private pieces. The first is a freePort helper that opens a QTcpServer on any address and falls back to 1500. The second is the body of runQuit. It posts the start function to the window with a zero-delay single-shot timer and arms a 120000 ms watchdog that calls QCoreApplication::exit(99) if quitting never ends the loop. Then it runs QCoreApplication::exec, stops the watchdog and returns the loop's result. The third is a hand-written main. It makes a QTemporaryDir, returns 1 if that is invalid, creates data, config and tmp under it, and points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR there. After that it creates QCA::Initializer and QApplication and calls QTest::qExec. None of this is specific to this fixture, so I am moving all three pieces into a shared window-test header.

runQuit keeps setting m_coreStopped, because that flag belongs to this fixture. It then hands the window and start function to a shared loop helper and returns what that helper returns. main turns into a macro that takes the test class name, in the style of QTEST_MAIN. A plain function would need a template or a factory to build the fixture, and the macro reads like the Qt idiom. freePort is probably still used elsewhere in this file, so the shared header has to provide it under the same name.

Order matters in the shared main. The environment variables must be set before QApplication and the window exist, or the single-instance server might listen in the real temp folder. The watchdog must stay stopped after a normal exit so it cannot fire during a later test. The existing tests should pin this down: quitLogsOutFirst, logOutThenQuit and the others must still see the io service stopped and the same loop result. Running the whole suite should confirm that main still sets up the temporary home.